The layer blend modes never reach the shared pixel-kernel slot table. Their portable, MMX and SSE2 row kernels exist, but the table's layer-mode entries stay empty, so callers that dispatch through the table cannot use them. The entries should be filled with the portable versions at start-up and then replaced by the best version the selected processor class allows.

Right now this file builds three static tables of eight `LayerRowKernels` each: portable, MMX and SSE2. Each entry holds the opaque, opa, keep and keepOpa row functions. Nothing copies them into `PixelKernelSlots`, so `InitPixelKernels` and `SelectSimdKernels` only wire up the basic blend family. The layer modes live at indexes 16 to 23 of the blend, blendOpa, blendKeep and blendKeepOpa arrays, and those entries stay empty. I'm adding a fill step that copies the portable entries into those four arrays and a select step that overwrites them. The shared header gets both declarations, and the init and select functions call them next to the stretch and box-blur families. That matches the per-family pattern `FillBasicBlendSlots` already uses, instead of one central function that would need to know about every family's kernel tables.

The select step must leave the portable kernels alone when `selection.Mmx()` is false. Otherwise it picks SSE2 when `selection.isa >= IsaLevel::SSE2` and MMX below that. It copies all eight modes and all four variants as they are. The fill and select loops write the same indexes, so they must be kept in step. A test should check three things for each mode from 16 to 23: after fill, each slot is the portable function. After selection without the MMX class, the slots are unchanged. With MMX at an isa below SSE2, they are the MMX kernels, and at SSE2 they are the SSE2 kernels. Indexes below 16 should be left untouched.